When saving settings fails today, the user is not told clearly. The web settings page passes on the raw error from writing config.json, and the other settings endpoints ignore the failure, so people believe a key or model was kept when it will be gone after the bridge restarts. Nothing is written to log.txt either. Also, a key that this computer cannot protect is still accepted. Every settings endpoint should refuse such a key, log any failed write, and tell the user in the same plain words.

At present `applySave` decodes the request, looks up the provider, updates the config in memory through `runtime::updateConfig`, and then returns `runtime::saveConfig()` as its error. That error reaches the page as the writer's own message and is not logged. The set-key and set-model handlers in the other settings file cast the result of `saveConfig` to void, so a failed write is never noticed. None of these paths checks whether the key can be protected with `platform::protectSecret` before it goes into the config, even though config.json must never hold a key in the clear.

I want one helper that writes config.json, logs a failure with its reason, and returns a single message, used by `applySave`, `handleSetKey` and `handleSetModel`. The message should say the settings hold only until the bridge restarts, because the change in memory has already been made. The helper lives in this file and is declared in its header, so the other handlers can include it. A second helper tries to protect the key and refuses it if that fails. It runs before `updateConfig`, so a refused key never reaches memory. An empty key passes, because the key is optional: a missing `Key` becomes an empty string through `value_or("")`, and provider-only saves must still work. The key is trimmed before the check, the same way it is trimmed when stored, so both see the same text.

Tests should check four things. When the write fails, the error carries the restart wording and a line goes to the log. When protection fails, the call returns an error and the config stays unchanged. An empty or missing key skips the protection check. A successful save returns the provider row with no error.